The test file system that injects faults before disk operations is wordier than it should be. Every override first calls a hook runner and then, as a separate statement, forwards to the real disk implementation. Copy and CopyRange do it with a comma expression, so the wrapper reads two different ways. The hook map also goes through a type alias that is used only once. I want each override to be a single uniform line that runs the hook and then forwards, with no change to when hooks fire or what they receive.

Today FaultyFileSystem keeps a map named `before`, keyed by operation name, whose values are the `Hook` alias for `std::function<void(const std::string&)>`. Each override of ChangeDrive, ChangeDirectory, Copy, CopyRange, ReadAt and WriteAt calls the private `Run(op, path)`, which looks up the hook and invokes it if one exists, and then calls the DiskFileSystem base method. Four overrides spread this over two statements and two use a comma operator, so the same pattern is written in two ways.

I will turn the void `Run` into `Before`, which does the same lookup and call and then returns `this` as a `DiskFileSystem*`. Each override becomes `Before(op, path)->DiskFileSystem::Method(...)`. Qualified member access through that pointer calls the base version without virtual dispatch, so the fault layer is not entered again. The hook still runs first, because the pointer has to be evaluated before the call. A throwing hook still stops the real operation, and a hook that shrinks a file still does so before the disk reads it. Copy and CopyRange keep passing the destination as the path, and the others pass their one path, so existing tests should see the same behavior. I will drop the `Hook` alias and spell out the function type in the map declaration. This only works if tests use `before` by member name and never name `Hook`, which I still need to check across the test sources.

No new test is needed. The tests that already use `before` to throw or to shrink files before ReadAt, WriteAt or a copy act as the regression check, and they should pass unchanged.